The bundled sample site has no member whose history is the size of a typical member today. Its generated members are either tiny or the 1,600-event benchmark member. A first update of an ordinary busy member therefore cannot be benchmarked over one or several connections, including how many connections the site has to accept. We need such a member in the bundled data, listed with a short description alongside the others.

Today allBundledEvents builds the fixed sample events and then appends one generated history, the benchmark member, which has 1,600 events of 6 rounds on 32 history pages. bundledMembers lists each member id with a one-line description. The first-update benchmark wants about 300 events spread over 6 history pages, so that the connection counts and the 1-versus-4-connection timing look like real use. The benchmark member is far too big for that, and the hand-written members are far too small. I will add a second HistoryPlan with its own generateHistory call rather than scaling down the existing plan, because the existing one still serves its own benchmark. The new member uses kBusyMemberId, a new constant of "17000300" placed next to kBenchmarkMemberId.

The new plan has to avoid colliding with anything already there. I give it its own eventSerialBase of 8000, its own opponentIdDigit '6', its own seed and an opponent pool of 300, so its event numbers and opponent ids probably stay clear of the benchmark history. That still needs a check against the benchmark plan's values. Rounds run 4–5 and players 6–10, which keeps the crosstables small. A test should pin down that the member has exactly 300 events split into 6 history pages. The benchmark already requires 300 downloads with no messages.